The reading exporter writes its CSV and JSON rows by hand, with field escaping helpers of its own. Meanwhile the cell register's tables do the same job separately. Quoting, escaping and JSON layout can drift between the tool's outputs. Readings should come out in the same CSV and JSON form as every other table the tool writes, and board text output must stay unchanged.

Today ReadingTable keeps a Format, a withSource_ flag, the download fields and the source file's name pre-rendered for that format, and a row_ buffer it builds each row in. It also exports free functions, csvField and jsonString, for quoting. That is a second implementation of what the shared tables::Writer now does: RFC 4180 quoting with CR LF line ends, JSON strings, one object a line, and streaming through a flush callback. I could keep the helpers and just tidy them. But the cell and measurement tables already move onto the writer, so keeping a separate path means two sets of escaping rules to test. Instead the class holds an optional tables::Writer, and empty means board text, so the DataBoard path stays as it is. It keeps the RowContext itself and the file name as plain UTF-8 in fileUtf8_, and the writer escapes at write time.

The columns have to depend on the context: file and line, or number plus model and download time. Flushing should go through Output so large exports are not held whole. I still need to check for other callers of csvField and jsonString before I drop them. A test should check that the CSV and JSON readings, with awkward file names containing commas, quotes and non-ASCII text, read back as they went in. It should also check that board text bytes are unchanged.